Every present walks the whole view tree, collecting dirty rectangles, drawing and committing, even when nothing has changed since the last frame. Idle frames should cost no tree walk at all. Rectangles added to the screen directly must still be drawn, and idle screens should stop burning work every refresh.

Today DxDrawView::SetChanged only ORs the bits into m_Changed. The screen has no cheap way to know whether anything under it changed, so DxScreenSurface32::Draw always sends the collect, draw and commit messages through the tree. That cost is paid on every unskipped present. My plan is a single process-wide counter of change marks, ChangeMarks, bumped by CountChangeMark. SetChanged calls it, and so does DxSurface::AddDirtyRect. The screen records the count after its commit and skips the present while the count stands and its dirty list is empty. I prefer this to a per-view dirty flag propagated up to the parents. It is one integer compare, it needs no parent links, and it works for every screen.

The counter is global and not atomic, so it holds only on the renderer's thread, and the header has to say so. SetChanged moves out of the header into the implementation file. Overrides must call the base, or their marks are lost. The mark the screen records has to be taken after the commit, because drawing into the back buffer marks dirty itself. m_CommittedMarks starts at UINT64_MAX so the first frame always draws. The skip-counter reload moves ahead of the early return. The test should count collect walks on an idle second frame and expect exactly one in total. It should also check that a rectangle sent only by kMsgAddDirty is still presented.